When a document written by some other tool holds a step count far beyond what the sequencer supports, opening it makes the sequencer try to build a step row for the whole count. A `last` of 5000 or 2147483647 yields thousands of buttons, or an overflowing count, and a negative value is also handled badly. The step row should stay bounded: at most 1024 steps, and none for a negative count. The count field should still show the number the file implies, so the user can see what the document actually says.

The sequencer probably sizes its stepper from the model's last step plus one, creating one button per step and setting the stepper's width to buttons times the step size. The app itself never writes counts above the limit, but the model reads `last` straight from the XML. So 5000 asks for 5001 buttons. With 2147483647, adding one overflows an int, and a negative value like -7 gives a meaningless count. The count field is probably filled from the same int arithmetic, so it can show a wrapped number too.

I could clamp the value in the model when the document loads. That would silently change what the file says, though, and I want the count field to tell the truth: 5001, 2147483648 and -6 for these three cases. So I keep the model as loaded and bound things only in the sequencer. The number of buttons is clamped to the range 0 to 1024, and the stepper width follows from that clamped count. The displayed count is computed in a wider type so that last plus one cannot wrap. Other places that compute last plus one may need the same care, and that still needs a look.

The test writes a document into a temporary home for each case and first checks that the model really reports the raw `last`. It then lays out a sequencer, fires `stepChanged`, and checks three things: the number of buttons is 1024, 1024 and 0; the stepper width equals the number of buttons times the step size; and the count field's text is last plus one.